In the store writer test helper, the "players" mode only makes the bare player record. The create dialog does more: it looks the name up, makes the record and writes the list tag. Players made by the helper should be made the same way, and any creation that does not succeed should give a nonzero exit.

In "players" mode, Run loops up to number(1) and calls gridgoal::CreatePlayerRecord with the name TAG-i and password pwi, then prints i. That writes only the record. The create dialog's full operation also checks whether the name already exists and writes the list tag. So a store filled by this helper is probably not what a user going through the dialog would leave behind, and a test that reads it back, or races it against another writer, checks a state the app never makes. I want to call gridgoal::CreatePlayer from players/management.h, the dialog's own operation, instead of copying its steps here. That keeps the helper in step with the dialog if the dialog changes.

CreatePlayer returns a TCreateOutcome. Anything other than Created, such as a clash with a name that already exists, should end the run with status 1 before i is printed. Then a caller can trust that every printed index is a player the dialog's way made. The header comment needs to say this too. A test should check that each created player appears in the list tag and that a repeated name gives a nonzero exit.